The engine output tests carry a check specific to the hit voice, that its left and right channels are opposite. It ties these whole-engine tests to one voice's stereo detail. The suite should cover only engine-wide output behaviour.

Right now HitVoiceIsOppositeOnTheTwoChannels builds a playing engine and silences everything. It sets the hit voice decay to 0.998, tone to 0.5 and master gain to 24000. Over 2000 rendered frames it asserts that whenever the left sample exceeds 50 in magnitude, left plus right is within 2. It also requires more than 100 such frames. The tolerance exists only because of a delay constant on the left channel, so the test encodes a detail of one voice rather than a property of the engine's output path. The other tests here, such as block-size independence, are the kind that belong.

I am dropping the test outright rather than loosening its tolerance. Once it is gone, std::abs is no longer used, so the cstdlib include goes too. Whether anything else in the file relied on that header needs a quick compile check. Whether the hit voice's stereo behaviour is still worth covering in that voice's own tests needs a look, but that is not this file's job.